Element lookups in the host model scan every element on each query. Listing elements by type and finding elements by IFC GlobalId both walk the whole model, and converting an API_Guid to a GS::Guid goes through text. On large models this is slow. These queries should scale with the result size while keeping their behaviour: order, removal on delete, copies included, and unknown types returning nothing.

Today Model::ElementsOfType loops over every entry in elements_ and skips those whose typeID differs. FindElementsByGlobalId does the same kind of full scan, comparing ifcGlobalId strings. APIGuid2GSGuid formats the 16 bytes as hex text and then parses that text back into a GS::Guid, so every lookup that goes through guids pays for a string round trip. I plan to keep per-type and per-GlobalId vectors of guids. They are filled in one Insert used by AddElement and pruned in DeleteElement. Keeping them as vectors appended at insertion time keeps creation order, which matches what the scan over the insertion-ordered table gave before. A std::set would lose that order. For the guid conversion, GS::Guid is trivially copyable and exactly 16 bytes, so a memcpy guarded by a static_assert replaces the text path.

The tests need to pin several things. A deleted element leaves its type list. A copy and a later add join the list at the end, in creation order. Other types are unaffected. A typeID with no list yields an empty result instead of an error. The guid tests should check the byte layout of a parsed API_Guid, the upper-case text form, and that the GS/API round trip is identity. The hash table also needs a heavier delete test, because the model now relies on it more. CopyElement probably has to go through Insert too, and I still need to check that.